After a login's connect succeeds, the subscribe to the user's topic goes to whatever client the push service holds at that moment. If a newer login has replaced that client in the meantime, the old login can subscribe on the new connection. Each login's subscribe should run only on the connection that login opened. If that connection has already been replaced and released, the subscribe should be skipped.

Today ConnectBeforeLoginCallbacks only holds the service and the common topic. Its onSuccess queues a call to subscribeWithLogin(topic, 2) on the global queue, and that call acts on the service's current client. The connect completes on a library thread and the subscribe runs later on the queue. A logout or a fresh login can swap the client in that window, so the subscribe can end up on the wrong connection. I want the callback to carry its own connection and pass it to subscribeWithLogin, which now takes a connection argument.

I keep that reference weak. A strong one would have the connect's own completion keep an abandoned client alive. With a weak one, a replaced login simply lets its client go, and when the lock fails the subscribe is skipped. The constructor gains a parameter, so whoever builds this callback, probably startLogin, has to pass the client it is connecting. The SDK delegate's subscribe signature changes along with it. A test should check two cases. When the connection is still alive, the subscribe reaches that exact client. When it has been released before the queued task runs, nothing is subscribed.